Some services answer the users query in SOAP-encoded form: each user in the records list is only a reference (an element with an `href` attribute), and the real data sits in `multiRef` elements elsewhere in the body. Users can share parts, and those parts can point to further references. Today the migration probably does not follow these references. Such users are reported as not found in IDS, or written with empty fields, and their group memberships are lost. Answers written this way should migrate exactly like inline ones: same user rows, same memberships, and no empty-GUID rows.

The test helper `UsersAnswer` builds a `QueryUsersDetailsResponse` envelope by dropping the caller's records text straight into `<Records>`. That fits every answer the tests send today, because all of them carry the user data inline. It cannot express a SOAP-encoded answer. In that form the `multiRef` elements are siblings of the response element inside `SOAP-ENV:Body`, not children of `Records`. So the helper needs a third parameter, `multiRefs`, placed after the closing `QueryUsersDetailsResponse` and before the body closes. It defaults to empty, so existing callers produce the same envelope as before.

The real gap is probably in how the answer is read. I expect the reader walks the `IDS_User` elements and takes `UserId`, `UserName`, `Parameters` and `Groups` from their children. An `IDS_User` with only `href='#u0'` has no children. The likely results are the "User … not found in IDS" line, or a row written with an empty GUID. I still need to check the parser to confirm which, and to see where references should be resolved.

I want to resolve references generically, not by special-casing `IDS_User`. The answer in the new test uses references at several levels. The users point to `u0` and `u1`. Both users point to the same `#p` for parameters and the same `#g` for groups. `g` itself holds an `IDS_Parameters` that points on to `m`, where the group's `Name` and `GroupId` live. A fix that only follows the top-level user reference would still lose the memberships. So resolution has to apply wherever an element carries `href` and nothing else, at any depth. Shared targets must be readable more than once. An approach that consumes or moves the target node would break the second user.

There are several edge cases. A referenced record can be empty, as `p` is with `<Records/>`, and that must give no parameters rather than an error. The second user's first name is UTF-8 "Jürgen", so the existing text handling must still apply to values reached through a reference. An `href` that names no `multiRef` should probably be treated like a missing value rather than crash. I also need to make sure nothing writes a user whose GUID could not be found.

The parser or answer reader is the production code that needs the change. Wherever the SOAP body is parsed, `multiRef` elements by `id` must be collected before the records are interpreted. Nothing else in the migration should need to know the answer was encoded this way.

The new test, `UsersSentAsMultiReferenceValuesAreWrittenWithTheirMemberships`, pins this down. It feeds the encoded answer through `FailNext` with a raw 200 response and requires the run to succeed. The log must not contain the "not found in IDS" message for the first sample user. `IDS_USER` must hold both users with the right GUID, username and first name, including "Jürgen". `IDS_GROUPMEMBERSHIP` must list both user GUIDs under group `{G-1}`, which is reached only through the chain of references. There must also be no `IDS_USER` row with an empty GUID.